While a GIF is being generated, the window stays alive only because the generation keeps pausing to pump the event loop. That makes the program fragile: a press, a close or a message box can arrive in the middle of the generation, and the code already guards against a nested press starting a second run. A run should work in the background while the window stays responsive and keeps showing progress. Stop and closing the window must still end the run cleanly. Two runs must never overlap. Each end-of-run message must appear only once any box already on screen has been closed.

Today `run_with` calls `run_generation` directly on the window thread, with the controller itself as the `RunObserver`. Responsiveness comes from `yield_to_events`, which calls `platform_.process_events()` at most every `kTurnMilliseconds` (10 ms). The check point reads `run_active_` and `window_open_`, the same fields that a press or a close handled inside that nested turn has just changed. Everything the run shows is re-entrant with everything the user does. `run_with` even copies the request and the output path before the call and restores the path afterwards, because a nested press can start another run. Message boxes come from `platform_.message_box`, so any of them can also pop up inside a turn.

I want the run on a thread of its own, with the window thread doing nothing but showing. Hardening the nested loop with more guards would leave its basic flaw: the run's stack sits under every event the window handles. Off the window thread, the observer becomes a small per-run relay. Each progress value is posted as a queued invocation on an `events_` object that the window thread owns, so values arrive in the order the run makes them. The relay posts only values that changed since it last sent them, so the queue is not flooded with repeats. Stop and close become atomics, `stop_requested_` and `exit_requested_`, which the relay reads at each check point. The run's end comes back as one queued event that joins the thread and then finishes.

Stale progress is a real edge case. After Stop the window already shows idle, yet events from the dying run may still be queued. I stamp every progress event with a run number and drop the ones whose run should no longer be shown; `showing(run)` probably also checks that the run is still active. A stopped run may still be deleting its partial file, so a Start press in that window must do nothing. The Stop press therefore disables `Command1`, and `running()` covers a joinable thread plus the short span where the end waits for a box. `closeEvent` has to ask `running()` rather than `run_active()`. A close that lands after the run's last check point finds a finished file and nobody to tell, so `finish_run` terminates once `window_open_` is false. A run started while the window is already closed begins with the exit flag set. The destructor sets stop and joins the thread.

Messages go through a shared `MessageBoxes` object. The run's end waits until no box is open, unless we are quiet after a signal. That keeps the report from stacking on, for example, a settings error shown during unload. `Form_Unload` now writes settings before calling `window_closed`, and `finish_run` ends in one shared return to idle. The ended-early path, where Stop already showed idle, skips the part that resets the display. Refused becomes a separate outcome, reported with the failure text. The run request also needs the platform's file system. While I am here, the user strings move to `tr()`, and the idle caption becomes a static function that the form uses too.

The terminal observer loses `yield_to_events`. Its throttled output moves into each show call instead.

Tests should cover these points. Progress reaches the labels in order, and repeated values are sent once. After Stop, Start does nothing until the run has ended, then the button comes back enabled. Events from a stopped run never overwrite the idle display. Closing during a run ends it and exits. The end message waits for an open box to close.